Several source and test files are out of step with the project's formatting style. Long initializer lists, call arguments and conditions are wrapped inconsistently, and comments are aligned unevenly. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the MapNameList test, the seven map/patch pairs passed to Maps are packed onto two lines. The formatter's layout puts them one element per line, aligned under the first brace. The test's meaning does not depend on this. It builds a table with duplicate names that differ in case, an empty name, and an empty patch, then checks that DistinctMapNames gives "dm4 [3]", "q2dm1 [2]" and "e1m1 [1]". That input and expectation should stay exactly as they are, so the assertions need no change.

This is a formatting-only pass, and the same kind of reflow applies in the other files: EntryText becomes a one-liner, long string-array initializers are aligned into columns, trailing comments are realigned, and long Execute and Exec calls are rewrapped. I am not changing any logic, strings or array contents, because the point is that running the formatter again produces nothing new. The test suite passing unchanged is enough to confirm it.